The settings file loader and its key-adding path assume that every allocation succeeds. When memory runs out, a plain `new` throws instead of the engine reporting the failure through its usual error code, and the caller gets no clean failure. Loading settings text from memory returns nothing, so callers cannot tell whether parsing finished. The loader should report a shortage as a false result with the out-of-memory error code and keep what it has read so far. Adding a key should give null with that code set and leave the table intact.

Today `LoadText` splits the buffer on CR, LF or CR LF and wraps each line in a `VQSettingsLine` created with plain `new`. It then walks the lines. Each `@` header starts a `VQSettingsSection`, and each line after a header that is not longer than `VQSETTINGS_MAX_LINE` gets a `VQSettingsEntry`, also from plain `new`. The entry is kept if `parse_entry` accepts it and deleted if not. `Load` reads the file, returns false if it is empty, then calls `LoadText` and returns true no matter what. `FindOrAdd` creates a blank line, a header line and a section for a missing section, then a line and an entry for a missing key. All of these use plain `new`, so running out of memory throws. The engine reports failures through `g_VQerror` and `VQerror_Fail`, and a thrown exception goes straight past that.

The fix follows the pattern used elsewhere in the engine, where the log code is getting the same treatment: allocate with `new (std::nothrow)` and set `VQERR_OUT_OF_MEMORY`. I considered catching `std::bad_alloc` around the parse. Nothrow allocation keeps the failure point local, though, and matches how the rest of the engine reports errors, so I prefer it. I need `<new>` for `std::nothrow`.

`LoadText` has to return `bool`, and the header comment has to say that it returns false with `VQERR_OUT_OF_MEMORY` and keeps what was read so far. That behaviour comes for free. Each line or section is appended to its list as soon as it exists, so an early return leaves a consistent partial table that `Clear` or the destructor can still free. There is one subtlety in the entry loop. The entry is allocated before parsing, so when the allocation fails I return before touching anything, and nothing leaks. `Load` should pass through the result of `LoadText` instead of always returning true.

`FindOrAdd` needs more care, because a partial insert would corrupt the table. If the blank line went in and the header allocation then failed, a stray blank line would sit in the text. If the header went in without a section, later lookups would not see it and the next call would add a duplicate header. So I allocate the blank line, the header and the section up front. If any of them is null, I delete all three (deleting null is fine), set `g_VQerror` and return nullptr. I link them in only when all three exist. The new-key path works the same way: allocate the line and the entry first, then insert the line after the header and append the entry. I set `g_VQerror` directly there because the function returns a pointer, not a `bool`.

Callers of `FindOrAdd` probably already handle null in some places, but the setters built on it need a look to make sure none of them dereferences the result without checking. Any other callers of `LoadText` now receive a `bool` and may want to pass it on.

Allocation failure is hard to test directly, so tests need a failure-injecting allocator or a replaced global nothrow `operator new`. With failure injected on the Nth allocation, a test should confirm that `LoadText` returns false with `VQERR_OUT_OF_MEMORY` and that the lines parsed so far are still readable. For `FindOrAdd` with a new section, a test should confirm that a failed call leaves the serialized text byte-identical and that a retry after the pressure ends produces exactly one header. Ordinary loads should still return true.